The saved workspaces are never brought back. Every start shows the default "focus" layout, even when the configuration holds a session from the last shutdown, unless a built-in layout is asked for. Starting without a layout should reopen the saved workspaces. An idle run must still leave the configuration file byte-for-byte unchanged.

Right now the start-up code in Apply installs a built-in layout when one is named. Otherwise it only carries a comment saying the saved workspaces would be restored but persistence is not built yet, so the user always lands in "focus". I'm adding session restore to App, callable as RestoreWorkspaces, and calling it from the branch that has no layout flag. It returns false and leaves the running workspaces in place when the saved session is refused. Storing happens when pane operations change something, and again at shutdown. That is where an idle run could start rewriting the file, for example by serializing the session in a different form or adding defaults.

So I'm extending the existing test for restored shader values and an idle run. Its config now also carries a "session" with one workspace. That workspace's panes hold a ratio of 0.5, leaf "a" of kind 16 and an empty leaf "b". The test asserts RestoreWorkspaces succeeds, and the check that the file is unchanged afterwards now also covers the round trip of the session.